A note file that is not really text can come in, for example one with NUL bytes or bytes that are not valid UTF-8. Today it goes straight into the note editor's document loader. It should not be parsed or edited. It should be shown read-only, with a notice saying it is not text. No edits or changes should be counted, and the exact bytes should come back unchanged, so that saving never damages a file the editor cannot represent.

Today SetTFXml clears the document and hands the bytes to the document's LoadTFXml. There are three outcomes: a loaded document, text that is refused and becomes plain text, or a read-only view when the note is too large. Nothing checks first whether the bytes are text at all. NUL bytes or broken UTF-8 probably get mangled on the way into the document, and what GetText or GetTFXml return would then differ from the file. The read-only path already has the behaviour I want: it takes no edits, counts no changes and returns the bytes exactly. So I will reuse it rather than invent another mode. I'll add an IsText check next to IsValidUtf8 that rejects NUL and invalid UTF-8, then branch in SetTFXml.

To keep SetTFXml readable, I'll move the LoadTFXml switch into a LoadNote helper. The shared ending stays in SetTFXml and runs for both branches: ClearChangeDelta, EnableDelta, resetting loadingNote_, and Invalidate. ShowReadOnlyText needs a notice argument that defaults to PlainTextView's too-large notice, and PlainTextView has to accept that notice. The too-large warning should only be logged for that case, and the not-text branch logs its own warning. A new LoadStatus value, kNotTextReadOnly, lets callers tell the cases apart. Tests should cover NUL and invalid UTF-8 input: the status, IsReadOnlyText being true, a change count of 0, and GetText and GetTFXml returning identical bytes.